The analysis runs (film analysis, still-frame analysis, stroboscope) still steer the windows themselves. They tell the display to show "Abbrechen", switch the hourglass, place the result window and paint the found indicator. They also read and write the whole program state, including its abort flag. That ties the analysis to one particular screen layout.

The runs should only report what happens: a frame is shown or analysed, a row is written, the range changes, a question is open, the run has finished. The windows should decide what each of these means on screen. A setting changed while a run waits should apply from the next frame.

Today the GUI host is only a set of dialogs. It hands the loops three things through its conversion to the analysis host: itself, the display feedback and the table feedback. The display feedback implements a core interface of window commands (showAbortButton, setBusyCursor, foundIndicatorChanged, setDisplayFullSize and so on), so the loops decide when each widget changes. The loops take the session's full state, and stopping means setting Abbruch in that state from the abort button or from stopOnClose.

I want the core to describe the run and not the screen. The host becomes the receiver of the run's events as well as the dialogs. It converts to a small bundle of dialogs, events and the session's run control, and stopping goes through runControl().stopRequested. I put the translation in the host and not in the display feedback because one event touches several parts. started prepares the position tables and also sets the button, indicator, cursor and windows. rangeChanged writes the session's range and moves the end bar. Only the host holds the session, the display and the tables together. The display feedback then loses its core base class and becomes plain methods, with showFound taking a bool where the indicator enum was.

The run kind matters, so the host remembers it from started. A still frame shows neither "Abbrechen" nor the indicator. Only a film analysis prepares the position tables and shows found or not found per frame. The stroboscope does not force the display to full size. While a question is open the result window steps aside, and a reduced display window does too. The loops now run over a job. commandStarted takes that job, and after every pause the host rebuilds it from the measurement with makeAnalysisJob, so a changed setting counts from the next frame. Outside a command the pointer is null and nothing is rebuilt. commandEnded must clear it. Because the conversion now calls session_.runControl() inline, the header needs the full Session declaration. The commands that start runs must pass the job and the outputs, and the sound clip names follow the renamed enum.

Tests should cover several points. A pause during a command refreshes the job from changed state, and no refresh happens after commandEnded. A closing window sets stopRequested on every pause. A still-frame start leaves "Abbrechen" and the indicator hidden. rangeChanged updates the session range and the end bar together. frameAnalysed paints the cross only when the result carries one.